Installing with -i registers the converter only for the five kinds it has always read: mp3, mp2, mp1, mpg and wav. It can now also read FLAC, Ogg, Opus, AIFF, CAF, RF64 and Wave64. Those kinds should get the same shell registration, so users can reach the converter from files of those types too.

Today the install scenario gives the hive a class for each of the five old extensions and expects the stored entries to be each distinct class once, in order: mpegaudio, then mpegfile. Our handler is attached to each of them. The list of kinds probably still holds only those five, so a .flac with its own class, flacfile, is never touched. The registration should instead come from the full convertible-types table. That table keeps the five old kinds first, so the entries registered before keep their order and the new ones follow after them.

There are two edge cases. First, a new extension can map to a class that is already stored. Here .ogg maps to mpegaudio, and that class must not be listed or handled a second time. Second, the extensions that have no class of their own should all share the product's class, TonvaleConversion.File, and it should be stored only once. The test should pin the exact order of the stored entries, including these de-duplications. It should also check that flacfile gets our handler and that the confirmation message is unchanged.